When the command-line `update` fetches and imports new draws, it says nothing about the tickets the user has stored. To learn whether any of them won, the user has to open the window. The wins on the newly imported draws should be printed on stdout, one line per win, in the same wording the window uses. Progress and failures stay on stderr. Scripts and cron jobs can then report wins without the GUI, and the command's help should mention the new output.

Today RunUpdate builds the downloader and the feed client, runs UpdateGameDraws (for one game or all), and reports each failure on stderr with its error and, when it has one, its url. It then decides the exit status: 1 for a failed import statement, 3 for a failed download or feed. Nothing is written to stdout. The ticket checking lives in the tickets library (ticket_check.h), and the window reports wins through a CNewDrawWatch. The simplest path is to reuse that pair here rather than compare stored tickets against draws myself. I construct the watch on db before the update runs, so it can see which draws are new. After the failures are listed, I ask it for NewWins() and format them with NewWinsMessage, which is the wording the window uses. If the message is empty I print nothing, so an update with no wins keeps stdout clean.

The text goes through WriteStdout and ResultsForStdout, not std::cout. The other commands write that way, so --raw and the LF convention apply, and a failed write is kept for FinishStdout to report. I append "\r\n" before conversion, on the guess that ResultsForStdout normalises line endings; that needs a check. Printing the wins does not change the exit status logic. The registrar's summary must mention the stdout output. A test should check that a new winning draw prints its line, that no wins print nothing, and that exit 3 still holds when a feed fails.